When the install root's "zelvo" folder is a link to a folder elsewhere, the update dialog would keep the files it replaces outside the root, and on failure it shows only "Zelvo Update failed!". The update should refuse and change nothing. It should log why, naming the path that leads outside the root, and leave Continue usable.

Today the dialog's unzippingFinished reports a failed unpack through failed() with "Zelvo Update failed!" and drops the outcome's error text. So even when the unpack refuses for a good reason, the user never learns which path was at fault. The inside-the-root rule in the self-update code covers the names an update record holds. The aside folder under "zelvo" is probably reached without that rule, so a link at "zelvo" carries the set-aside copies out of the root. I want that rule applied to every place the update moves, writes or removes. One option the code invites is to follow the link and write wherever it points. I reject it, because then the replaced files would not be kept inside the root, so the update must stop before anything moves.

In the dialog I log outcome.error after the failure line, but not for a Cancelled outcome, where the user already knows why it stopped. A test should move "zelvo" elsewhere and link it back. It then pins exactly two log lines: the failure line, and "ZELVO was not updated, nothing was changed: <root>/zelvo/zelvo_del leads outside <root>." It should also check that Continue stays enabled, Zelvo.exe still reads "old exe", and there are no restarts. The moved folder should match its earlier contents except for an empty data/update file, which the test expects to appear there.